The today-panel grids show every visible dataset column titled by its raw field label. Hiding unwanted columns after each model reset is a workaround, and the grids still lack Chinese captions, fixed column order, alignment and text colours. Each grid should show exactly its described columns, in order, with their captions and styling, even after being rebound to another dataset.

Today DatasetModel::reset fills m_columns with every dataset column whose fieldVisible is true, in dataset order. headerData returns fieldLabel, and data returns only display text. Callers such as the showOnly helper hide unwanted columns after every modelReset. That approach can't reorder columns, can't rename them, and can't style them. I'll give the model a described column list and have reset map each described field through columnIndex, storing -1 when the dataset lacks that field. With no description, the model falls back to the old visible-columns behaviour.

That -1 case needs care. data must return nothing for that column, and the header should still read caption, then label, then the raw field name, so a closed or mismatched dataset keeps sensible titles. Alignment and foreground colour come from the description regardless of the dataset's state. DataGrid needs to keep its description across setDataset, and makeGrid should take columns in place of showOnly. A test should pin down the column order, the captions, a missing field rendering empty, and the fallback when no columns are described.